When a contact in the address book has a huge name, around a megabyte for example, the contact cache copies all of it into the cached record's family name, given name and full name. Every list, search and sort then pays for the whole text. The screens should keep only a bounded start of each name, cut between characters. Listing, sorting, pinyin reading and search must behave as they do for the whole name, and the address book itself must keep the full name untouched.

Right now entityOf fills lastname and firstname with nameOrNone, which copies contact.familyName and givenName whole. fullnameOf then formats both with "%@%@", writing a missing part as "(null)", and withoutNull copies that text again while stripping every "(null)" case-insensitively. A name of a megabyte is copied several times and stored at full size. Whatever reads fullname later probably only looks at its first 16 KiB, so nearly all of that text is dead weight. I'll keep the first kNameBytes of each part with keptName, cut at a code-point boundary. These records are never written back, so the address book still holds the whole name.

The full name needs care. It must not be built from the already-cut parts, because a cut family name would then be followed by the given name. Cutting the parts first would also change where the "(null)" matches fall. So I'll pass views of the original texts to a fullnameOf overload that takes maxBytes. That overload removes the "(null)"s across the join first, then cuts, copying only what it keeps. nameOrNone now returns a string_view, and keptNameOrNone fills the stored fields.

Tests should pin down several things. The cut must land on a 张 boundary, and a missing family name must still give the right full name. A "(nu" + "ll)" match must be found across the join. The pinyin must match the whole name's. Search must still find these contacts, and the book must keep the full given name.